Saving the station's probe configuration (DIDU.CFG) only writes the local file. Client stations read their configuration from the shared folder, so they never see a change until someone copies the file by hand. When the station's own file is saved successfully under its bare name and sharing is enabled, it should also be copied to the share as didu.cfg, and the status panel should show the network is in use. Copies saved under another name and failed saves must not be published. The tests should also cover how loading the probe setup handles missing or out-of-range timing values.

Right now `LoadSaveProbeConfig` resolves the path and, in save mode, calls `SaveProbeConfig` on the file. It then recounts the probes from the grid into `ProbeCount`. Nothing after the save touches the shared folder. Client stations take their configuration from `SharePath`, so a save on the main station reaches them only if someone copies the file over manually. That step is easy to forget.

I'll add a small step that runs after the write. It runs only in save mode and only when the returned error is empty, so a failed save never reaches the share. The copy goes through `CopyFileWithStatus` rather than a plain file copy. That probably matches how the archive code already copies to the share, and it probably also updates the status panel. The test checks that panel 5 ("NET ON") is visible after a publish, which pins that side effect. The destination name is lowercase didu.cfg in `SharePath`. The copy's result code is ignored on purpose, because a failed publish shouldn't turn a good local save into a reported error.

Deciding what counts as "the station's own file" is the subtle part. `probeconfig::IsStationFileName` already exists for telling the station file apart from copies saved under another name. I'll apply it to the `path` argument as the caller passed it, not to the resolved `file`. As a result, a caller who passes the bare name publishes. A caller who passes the full path to the same file does not, and the setup window's own save does that. I want a test case that fixes this behaviour explicitly, so that any later change to it is a deliberate one. Sharing switched off (`ShareOn()` false) is the other exit. The existing test for copies under another name already checks that DIDU.CFG is left alone. With this change the share stays untouched too, because the name check fails first.

I'll write one table-driven test with three cases: bare name with sharing on, full path with sharing on, and sharing off. Each case uses a fresh `TempStation` and a `QTemporaryDir` as the share. It puts one probe in the grid, saves, and reads didu.cfg from the share. The test asserts the share file exists only when publishing is expected. When it is expected, the test also asserts that the share copy is byte-identical to the local DIDU.CFG and that the NET ON panel is visible.

While I'm in this test file, the setup-load path also needs coverage, because its timing floors are easy to break silently. I'll build a DIDU.CFG with the type and address of probe 1 on the first two lines, blank lines up to line 1105, and then the two number lines. The no-file case should give an answer time-out of 1000 and a data period of 1. A zero or negative time-out should fall back to 1000, and a half-second period should be raised to 1. In-range values such as 250 and 10 should be kept.

The same test seeds a leftover cell in row 2 beforehand and checks that loading clears it. It also checks that the grid ends at 66 rows and that `probes[1].Type` is "TRV3D" when the file exists and empty when it doesn't. These tests need the setup-load header included, and the load test sits in its own anonymous namespace next to the config-file tests.